When an application calls SQLMoreResults after a catalog function, the driver returns SQL_NO_DATA but leaves the procedure's cursor open at the server. The statement still appears to have an open query. Ending the result set should close that cursor, so server resources are released and the statement's state stays consistent.

Today drda_more_results returns SQL_NO_DATA as soon as it sees a nonzero catalog_kind. It never touches the cursor that the catalog procedure call opened on the server, so query_open stays set and no close request goes out. A catalog call yields only one result, so SQLMoreResults is where that result ends. I want that branch to go through no_more(stmt) instead of returning directly. That is probably the same path other result-ending cases use, and it presumably sends CLSQRY when the query has not ended, then clears query_open. Reusing it is better than writing a separate close just for catalogs. I still need to check that no_more skips the close when query_ended is already set, and that it returns SQL_NO_DATA.

The test sets catalog_kind to 1, with query_open set and query_ended clear, and runs SQLMoreResults through the peer. It checks three things: the return is SQL_NO_DATA, the first request's code point at offset 8 is CP_CLSQRY, and query_open is back to 0.